Debug output on stderr prints secrets such as passwords and login ids in clear text, while the log file already masks them. Stderr should mask them by default too, and show them in clear only when a developer asks with --debug-secrets, so ordinary debug runs stop leaking credentials.

The debug channel prints each line unmasked, behind a "VarnokCdkey : " prefix. In this test the captured stderr lines include "ack_loginid : pcbang_steam01,hunter2", and the old comment says the channel "keeps its lines as they always were". Only the RotatingLogFile set through SetDebugLogFile gets time stamps and masking. I plan to make masking the default for the stderr path as well. Clear text stays available behind an explicit --debug-secrets switch, so a developer can still see real values when chasing a login problem. Dropping the clear output entirely would remove that tool, and keeping clear output as the default would keep the leak.

This test checks that stderr and the file differ. It needs to run stderr in the shown mode, so I construct DebugCapture with Secrets::Shown and keep the existing clear-text expectations. The file assertions still have to show the masked values, which pins down that the file never shows secrets whatever the stderr setting is. The flag parsing and the capture helper's new constructor probably need their own changes. Any other test that builds a DebugCapture with no argument will now get masked lines, so those tests still need a look.